Listing a folder's entries goes wrong when the folder path or the file names contain non-ASCII characters, notably on Windows. Names come back garbled, or the folder cannot be opened at all. The listing should accept and return UTF-8 text reliably on every platform, so diagnostics show correct names.

Right now `nomi_in` hands the `std::string` folder straight to `std::filesystem::directory_iterator`. It collects each entry with `path().filename().string()` and stops at `kMassimoNomiLetti` names. Both conversions depend on the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 folder name can fail to open. The failure is swallowed in `ec`, which gives an empty list. `.string()` can also throw or mangle names it cannot represent.

The console helpers header probably already has conversions for this: `percorso_utf8` to build a path from UTF-8 and `testo_utf8` to turn a path back into UTF-8. I'll include it and use them. Reaching for `u8path` or `u8string` here would bring back per-platform and C++20 `char8_t` differences in this one spot. I still need to check those helpers' exact signatures. A test should create a folder and a file with accented or non-Latin names, list them, and compare the result byte for byte with the UTF-8 input. It should also confirm that the cap still holds.